The list-file tests have grown overlapping and wordy. Two tests each set up panels, load a list and wait for the worker, covering much the same ground. Dialog checks dig into separate title and text fields. A chooser's folder goes through a local wrapper. The "no file holds the window" test hooks the list's expose signal to prove the window still draws. I want fewer, tighter tests that still pin down the same behaviour: table replacement on load, the status line after a save and after a cancelled load, and clean refusals of odd files. They should be easier to read and keep in step with the shared dialog support.

Today `LoadReplacesTheTableAndReadsTheSetups` loads `site.lst` with B2, A1 and a C3 that has no panel on the bus. It checks the rows, then loads a second list of two unknown panels, D4 and E5, to show their rows carry no stale cells. Separately, `SaveThenLoadCancelledBetweenPanels` builds its own three panels, saves, holds the setup read of B2, cancels, and checks the status line and rows. Both wait with `tickUntil(..., idle)` followed by a bare `tick()`. That pairing appears in each test, and the second adds the hold-then-tick dance.

The shared dialog support is getting simpler. `chooserFolder` now takes a `GtkDialog*`, so the local `currentFolder` wrapper adds nothing and goes. I call `chooserFolder(d)` directly. `answers.seen` becomes a plain list of strings: a chooser as its title, a box as "error: its text" and the like. So the checks in `NoFileHoldsTheWindow` compare `answers.seen.back()` against "error: Cannot create file: ..." and "error: Firmware file ...: cannot be read. Nothing was sent." rather than reading a `.text` field. The local `sensitive` helper in the setup-dialog tests is being dropped as well. I use a shared `sensitive(buttonUpdateFW)` here, and that support still needs a look to confirm it is there.

I fold the two load tests into one rather than keeping both. The first test already has the table and the list file, and its rows can be saved and read back. I make C3 a real but silent panel (`c.faults.silent = true`), so the first load tries it and gets nothing. Its row still shows the UID and empty cells. I then save that table to "saved", expect "List saved: saved.lst (3 panels)", and reload it with the hold moved to A1. A1 is now the second panel in the saved order B2, A1, C3. The status must read "Reading 2 of 3" at the hold, and "List read: 2 of 3 read, 2 answered (cancelled)" after cancel. The rows at three columns must keep B2 2.0, A1 1.7 and C3 empty. `a.setupReads` must reach 2. The shared `finish(...)` and `heldAt(...)` helpers replace the two-step waits.

The edge cases carry the weight here. C3 must show five setup reads, all from the first load's tries, and none after the cancel. That proves the panels left after a cancel are not read. The seen list must be exactly "Open File", "Save File", "Open File", so no box pops up on a cancel. I drop the D4/E5 second load. Its point, that a row which held another panel shows no stale cells, is only partly kept: the first load's C3 row shows none. Whether another test covers the reused-row case still needs a look. The "none.lst" tail stays as it is.

In `NoFileHoldsTheWindow` I drop the expose-event counter and `drawsAgain`. If a handler held the main loop, the next chooser answer or tick would already fail to come back, and the answerer records a failure rather than waiting for good. The comment should say that the window going on is seen in the answers and ticks that follow each case. That also removes the signal connect and disconnect bookkeeping.

The test should pin down the table order set at once on load, before any reads. It should pin the row texts after the worker ends, the save message with its panel count, the held status, the cancelled summary, and the read counts on A1 and C3. It must also check that no message box appears. For the odd files it keeps the unchanged table, the stderr refusal, the error-box texts, and that nothing reaches the bus.